When the store fails to open because of a schema or logic error, the error report can carry a stale OS-level reason left over from some earlier, unrelated call. Only failures of the database file itself should carry a system reason; other failures should carry none, so users aren't misled.

Today `SqliteStore::systemReason()` first asks `bundled_support::whyNotWritable` about `settings_.path`. If that comes back empty and there is a handle, it falls back to `sqlite3_system_errno(db_)`. The trouble is that the system errno is sticky: it reflects the last failed OS call SQLite made, not the error we are reporting. So when opening fails on a schema problem, we attach text from some earlier I/O call. The check on the path can mislead in the same way.

I'll gate the whole function on the primary result code from `sqlite3_errcode(db_) & 0xff`. Masking collapses extended codes such as the IOERR family. Only CANTOPEN, READONLY, IOERR, PERM and NOTADB describe the file itself; for any other code I return an empty string before either lookup runs. When `db_` is null, open never produced a handle, so the file check still applies. A test should force a schema error after some earlier I/O and expect an empty reason, and should check that a read-only file still gets its reason.